Packing an archive runs the whole parse on one thread, so large inputs are slow. Users want to pick a number of threads and have separate stretches of input parsed at once, and the archive must come out byte for byte the same for any thread count. For that, each stretch's parse has to start with a match finder that holds no positions from earlier input.

Today a chain finder or tree finder is made once by CreateChainFinder or CreateTreeFinder and kept until DestroyChainFinder or DestroyTreeFinder. Positions only ever pile up in it. The lazy and optimal parsers are being changed to parse a stretch whole, and they say the finder starts empty and takes the history first. So a finder has to be emptied between stretches, and the way to do that cheaply is to clear it in place rather than free it and allocate it again. For the chain finder I clear Head (kChainHashBits wide), Head3 (also kChainHashBits) and Head2 (1 << 16 entries), and I set Inserted to the base position the caller gives. The chain links can stay as they are, because only positions indexed after the reset are reached through the cleared heads. For the tree finder I clear Head4 (kTreeHashBits wide), Head3 and Head2, both 1 << 16. The tree links are written as each position is inserted, so they need no clearing. That relies on 0 meaning "no position", so I should check that the finders really treat zero that way.

A test should parse one input two ways: once fresh, and once after a reset that follows unrelated input. Both parses should give identical steps. WriteArchive should also give the same bytes with threads set to 1 and with threads set to 4.